Several places each carry their own copy of the same read-a-whole-file loop, with differing buffer sizes and one bounded variant. The update acknowledgement check in this file is one of them. Consolidate so every caller reads file contents the same way and the copies stop drifting apart.

Right now `acknowledged` first confirms with `status_nofollow` that started.json is a regular file. It then opens the file itself, reads it into a string in 4096-byte chunks, and hands that string to `parse_json`. The same loop appears in the status reader, the release checker, the probe, the plan reader and, in bounded form, the journal. The buffer sizes differ across them, but apart from the journal's bound the behaviour is identical. The plan is one shared `read_bytes` helper, apparently living with the update-install path code, with an optional limit overload that replaces `read_bounded`. Every caller then calls that helper, and this function simply becomes `parse_json(read_bytes(started))`.

This file calls `read_bytes` without a namespace qualifier. Probably it already sits inside or uses that namespace, but I still need to check that the name resolves and that the right header is included. The regular-file check and the three-field comparison stay as they are. Open and read errors should still propagate the way they did before. A test should cover a valid ack, a malformed or extra-field ack, and an empty file.